On a high-density screen the window has more pixels than the desktop's units, but pointer positions arrive in those units. The picture is placed in the window's pixels, so a click lands on the wrong client pixel, roughly at half or two-thirds of its true position. The client area should also fill the window at the largest whole-number scale that fits, and full screen should keep its square. Pointer positions should map to the exact client pixel under them, including at fractional scales like 1.5. Positions just off the picture should map outside it, not onto its edge.

The placement code works in one coordinate space. Q_place_picture fits the picture into an area, and Q_area_to_picture maps an area position back through the whole-number blocks to a picture pixel. That is enough when the window's pixels and the desktop's units are the same. On a high-density screen they are not. The window is, say, 892 by 866 units but 1784 by 1732 pixels, and pointer events come in units. If a unit position is fed straight into the block mapping, the result is off by the density factor.

I want two things. First, a placement for the windowed client area that is computed from the window's pixel size. It should choose the largest whole scale at which the client area fits both sides. So 892 by 866 in 1784 by 1732 gets 2, in 2676 by 2598 gets 3, and in 1784 by 900 gets 1, because the lower side decides. A degenerate 0 by 0 size should still give 1, not a division by zero or 0. Second, a conversion from a unit position to a pixel position using the ratio of pixel width to unit width. The existing Q_area_to_picture then does the rest unchanged, and full screen keeps going through Q_place_picture.

I would rather convert units to pixels and then use the one block mapping than write a second mapping that goes from units straight to the client. A direct mapping would double the rounding rules and could disagree with the drawing at fractional densities. Converting first keeps a single definition of which pixel a block covers.

The edge cases are all about rounding. At a density of 1.5 the window is 1338 by 1299 pixels, so only scale 1 fits. A unit position of 100 becomes pixel 150, and 600 becomes 900. That is past the 892-wide client area, and it must stay past it rather than be clamped onto the edge. Negative positions need floor, not truncation toward zero. At 1.5, unit -1 is pixel -1.5 and should give -2. On the full-screen square, 3840 by 2160 pixels shown as 1920 by 1080 units, the 720 square at 3 starts at pixel 840, which is unit 420. Unit 419 gives pixel 838, two pixels left of the square. Divided into blocks of 3 that must floor to -1, not 0, or the first column would catch clicks outside it. Unit 420 must give 0.

The test should pin down the chosen scales for 1, 2, 3 and 1.5, the lower-side rule and the empty size. It should also cover a table of unit positions run through the conversion and Q_area_to_picture: the plain cases, the last pixel at scale 2, left of the window, past the picture, the full-screen hot spot and both sides of the square's left edge. The pointer handling that calls this still needs a look, to be sure it passes units and the window's pixel size.